ASCII case handling is reimplemented in several places across the office package reader and nearby code. There are local lower-casing helpers, local case-insensitive comparers, a locale-dependent toupper, a Windows-only _wcsicmp, and a bit-twiddled compare. These differ subtly and are easy to get wrong. Part names, content types, project keys and module names should all compare by one rule: only ASCII letters fold, and every other character stays as it stands.

In this file, FromPackage finds the [Content_Types].xml entry by lower-casing both the entry name and kContentTypesPart with a file-local Lower and comparing the copies. It picks VBA project parts the same way, lower-casing types.TypeOf(entry.name) and kVbaProjectContentType. Lower folds only A–Z, so the meaning is right. But it allocates two strings per entry, and it duplicates the Lower in the content-types code, the KeyIs in the project stream parser and the SameName in project storage. The shared text/ascii.h header already holds AsciiUpper and EqualsIgnoringAsciiCase. I'm adding AsciiLower and ToAsciiLower/ToAsciiUpper beside them, deleting the local copies and calling EqualsIgnoringAsciiCase directly here.

I prefer the shared helpers over std::toupper or _wcsicmp because those depend on locale or platform. Non-ASCII bytes in UTF-8 part names must stay untouched. The registry GUID upper-casing and the dispatch name lookup move over for the same reason.

Tests should pin down a few cases. A mixed-case "[content_types].XML" entry must still be found. A content type that differs only in ASCII case must still count as the VBA project. A name that differs in a non-ASCII character must not match. It's probably worth checking that EqualsIgnoringAsciiCase accepts the std::string and const char* arguments used here.